In the main window, the menu items for the sending module's storage areas and download dialogs can be clicked even when that module's dialogs are not available. Those items should only be active when the matching dialog actually exists, so users are not offered commands that cannot work.

StartCommandos is where the main window finishes wiring itself up. It shows sbAlmanak and installs the print dialog hooks, but it leaves the storage-areas item for the sending module and DownloadenZendaal1 enabled no matter what. Whether those commands can work depends on ZendaalOpslagDialoog and ZendaalDownloadDialoog, which are probably callable hooks that the sending module fills in when it is present. If a hook is empty, the command has nothing to open.

I set each item's enabled state from whether its hook is set, using a static_cast to bool. DownloadenZendaal1 is a member, so I can use it directly. The storage-areas action has no member, so I look it up by object name with findChild from menuBar() and skip it if it is not found. I still need to check that the object name in BouwHoofdMenu matches exactly. One edge case: if the hooks are set after StartCommandos runs, the items stay disabled. A test should check both states, with each hook empty and with each hook set.